When a run cannot keep an undo journal, the reason comes back through a separate out-parameter of RunJournal::Begin. That wording differs from the shortfall the journal already reports, and the run's id can stay set when no journal exists. Callers should get one consistent reason, and an id only when there is a journal.

Today Begin takes a `why` string and fills it on three failures: no private runs folder, no free subfolder after 100 tries, and a journal that cannot be written. That last case deletes the half-made run folder but leaves `id_` set. Finish also leaves `id_` behind after it deletes the folder of a run that changed nothing. So Id() can name a run with no journal on disk. Meanwhile Shortfall() already exists for "cannot be fully undone", so callers juggle two sources of the same kind of message. I'll drop the out-parameter and have every Begin failure set `shortfall_`, prefixed "this run cannot be undone: ", lower case and without a full stop, and document that format on Shortfall(). I'll also split the empty-folder case from the OpenPrivate failure so neither prints an empty path. Every path that ends without a journal will clear `id_`, and the Id() comment will say so.

Callers of Begin need updating to read Shortfall() instead; I still need to find them all. The CLI tests should probably point XDG_STATE_HOME into their scratch area so runs keep journals in a known place. Tests should check that the shortfall text starts with the prefix when the journal cannot be begun. They should also check that Id() is empty both after a failed Begin and after Finish(0) with nothing kept.